Tests cannot run the service's update cycle, with its start-up clean-up of stale staging folders and the leftover installer temp file, against anything but the real system steps. We want that whole cycle drivable with substitute steps, so tests can cover the clean-up and out-of-memory handling.

Right now runUpdateCycle() with no arguments does everything in one place. It removes stale staging folders and the leftover installer temp file. It then builds a SystemUpdateCycleSteps and calls runUpdateCycle(serviceSettings(), steps) inside a try that swallows std::bad_alloc. A test can call the two-argument overload with fake steps, but that skips the clean-up and the bad_alloc handling. So the service-level behaviour can only run with the real steps. I'll move the clean-up, the settings load and the try block into runServiceUpdateCycle(UpdateCycleSteps&). runUpdateCycle() then only constructs the system steps and delegates. Its behaviour stays the same, and the no-argument entry point stays in place for the service.

I'll declare the new function in the header next to the other overloads and describe it there. The other changes let tests serve packages on a non-default port: PackageSource gains a port field, and launchInstaller gets an overload that takes a source. Those fit with this one, since a test can hand the service cycle steps that download from a local server. A test should check three things. Stale staging folders and the temp file are gone even when no download follows. The given steps are the ones used. A bad_alloc thrown from a step ends the cycle without escaping.